The test clients that load a DLL and probe its exports each carry their own copy of the same scaffolding. This covers counting faults, printing a value and comparing it with the expected one, looking up an export and reporting it when missing, loading the library and reporting the load error, and printing the closing "ok" or "N faults" line. The polelink client and the ordinal client are near-identical here. I want that shared behaviour defined once, so that the clients keep reporting in one format and a fix to the reporting lands everywhere. Each client's output and exit codes should stay as they are now.

Today the polelink client defines a file-static fault counter g_nFaults and a static Expect that prints "name: value" and, on a mismatch, an indented FAULT line while bumping the counter. It also defines Bind, which calls GetProcAddress and reports "name: missing". main loads the DLL with LoadLibraryA, prints "cannot load … error …" on failure and returns 1. At the end it prints either the fault count or "ok" and returns 1 or 0. The ordinal client carries the same Expect and counter, plus an Ordinal lookup that duplicates Bind's logic with its own "ordinal N: missing" message.

I'll take these out of the polelink client and rely on shared helpers, probably in a common header both clients include: Expect and Bind as they are, a counter named g_nClientFaults, a LoadOrSay that loads and reports the failure, and a Verdict that takes the client's label, prints the summary and returns the exit code. The early "if any binds failed, return 1" check reads the shared counter. I'm keeping usage handling and exit code 2 local, since each client's usage text differs. In the ordinal client, Ordinal becomes a thin call to Bind with MAKEINTRESOURCEA. That means Bind's missing-export message has to cope with an ordinal passed as a name, because printing it with %s would read a small integer as a pointer. The shared Bind still needs a look to confirm it handles that case, and that LoadOrSay keeps the error-number text.

To test, both clients should run against a good DLL and print "… ok" with exit 0. A DLL missing an export should give a missing report and exit 1. A bad path should give the load error and exit 1, and a wrong argument count should still give exit 2. A forced mismatch should show the FAULT line and "N faults".